Creating a map from a data grid currently takes its territorial level from whatever group boxes are ticked in the selection window at that moment. If that window has been closed or its boxes have changed since the grid was built, the map comes out at the wrong level or finds nothing. The map should follow the level of the grid's own selection. Refusals should be shown to the user, and real failures logged under the grid's name.

Right now attachMapCommand captures the MainWindow and, on each click, calls tickedGroups. That function looks up the FORMDATITAB window in the registry and collects which Check1_1 to Check1_6 boxes are checked. map::createMap then runs levelFromGroups over those indexes with its table of rules. The cause of the bug is that this reads live UI state from another window. If the selection window is closed the set is empty. If the user has reopened it with other boxes, the grid's table no longer matches. The grid should carry its own level, set from its selection, and pass it as CreateMapInput::level. The header then needs no QSet, no MainWindow, and no tickedGroups. levelFromGroups goes away from the map core. The sort-column text should come from grid.sortColumnText() instead of a findChild on cmb_Ordina.

I also want the core to stop talking to the prompt. createMap should return an outcome holding the request or a MapFailure. The grid-side function then shows the message with its icon and logs to Error.log under grid.objectName() only when the failure is flagged as logged. An input the user simply has to correct, such as no variable chosen, is shown but not logged. The old code refreshed the table even after a refusal. Now a refused map must leave the table untouched, and refreshTable runs only on success; a cancelled level window returns nullopt with no message. Tests should pin down several things: level 1 maps provinces, level 4 maps regions, and levels 2 and 3 ask for the level. They should check that a refusal is not refreshed, which refusals are logged, and the logText format.